Several test sources no longer match the project's formatter settings. In this profile-file test, some lines run past the column limit and the special-file table is aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in unrelated noise. The test file, and the others in the same state, should be brought in line so that running the formatter leaves them unchanged. No test's behaviour or meaning should change.

The test file currently has a few lines that go past the configured column limit: the one-line body of `rewriteInPlace`, the `EXPECT_EQ` comparing `windowsEntries()` against the expected vector of names, and the `for` loop that builds `filler` in the kill test. The `kSpecialFiles` initializer is also laid out as two rows of three entries, padded with extra spaces into wider columns than the formatter's alignment produces. None of this is wrong as C++. It just differs from what the formatter emits, so every formatter run reproduces the same churn.

I plan to let the formatter decide the layout rather than hand-tune it, and I will not wrap the table in formatting-off comments. The table's two-rows-of-three shape is clearly deliberate, and the formatter keeps that shape. It only tightens the padding so the columns line up to their content, so turning formatting off there gains nothing. Short function bodies may still sit on one line under this configuration, since elsewhere `fail` is being joined onto a single line. That means `rewriteInPlace` is split only because of its length, not because of a style rule against one-line functions.

The edge cases are about meaning rather than layout. The string literals stay whole, including the `"[a]\nk=2\n"` contents and the temporary name `.other.ini.tonlark-new-x1y2z3`. The parentheses around the braced `std::vector<std::string>` initializer have to survive the wrap, because without them the macro would split the braced list at its commas. The `for` loop keeps its unbraced single statement, now on the next line, so its body is unchanged. Constants such as `kKills` and the `1u << 20` bound stay as they are.

The same sweep applies to the other sources in this state: the Xvfb start call, the resource and dialog tests, the help parser, and the ffmpeg command builders. Each gets the same treatment, whether that means splitting long expressions or joining short ones. No new test is needed. The existing profile-file tests should pass exactly as before, and running the formatter in check mode over these files should report no differences.